Add Layers lets the user pick only one file per dialog, so loading several shapefiles means opening the dialog again and again. The dialog should accept many files at once and add them in the order chosen. A picture among them still stops the rest until it is snapped.

The main frame test fixture replaces the file dialogs in app::choices() with lambdas. The open_file lambda pops the next entry from chosen_files, save_file does the same, and TearDown resets both to return empty strings. The frame's OnAddLayers is moving to a new multi-file chooser, choices().open_files, which returns a QStringList. So the fixture has to fake that chooser too. Otherwise it is probably left unset, and calling an empty std::function throws. TearDown also has to reset it, the same way it resets the others.

I want the existing tests that queue single files in chosen_files to keep working through Add Layers. So the fake falls back to taking one entry from chosen_files and wrapping it as a one-item list. A separate chosen_together list answers one dialog with several files, and std::exchange hands that list over and empties it, so it is used only once. The new test chooses roads.shp, towns.shp, a JPEG scan and river.shp together. It checks that the layers appear as roads, towns, RRE, that the "You must snap the previous layer." message comes up, and that the frame ends in raster mode.